Qt, the web page and the test measurer each work out font pixel sizes themselves, and the default face's size is fixed in separate places. They should share one rule for turning a design font into whole pixels, with the default face's size defined once, so the layouts match.

Today the Qt front end owns pointsToPixels, which converts points at 96 dpi with std::lround. designFont uses it for the Gothic and Mincho faces, and setUpToolkit passes a literal 9 for the application font. The test FixedMeasurer does its own sum: a hard-coded 12 for the default face, std::round(points * 4 / 3) otherwise. The web build cannot link the Qt file, so it has nothing to reuse. This is why the three can drift apart.

I'll put one inline function that takes a whole FontSpec next to FontSpec in the shared font header, and give the default face's 9 points a named constant there. Rounding goes through roundHalfUp from raster/pixel_math.h. Point sizes are not negative, so it should match lround. Taking the FontSpec, not bare points, lets callers stop special-casing the default face. setUpToolkit then passes a default FontSpec. The 96-dpi comment moves with the function, and the Qt header loses its declaration. Any other users of pointsToPixels still need a look. Tests should check that the default face gives 12 pixels, that a 9-point Gothic gives the same, and that a size landing on half a pixel rounds up.